The withholding-tax attachment (the PND3/PND53 printout) repeats the payee's number, tax number, branch, name and address on every income line. It should show them only on the payee's first line, and again at the top of a new page, with the branch printed in the form "สาขาที่ …". The report layout needs ready-to-print values for this instead of working them out itself. When certificates in the month cannot be filed, the error listing them should read as one line. Printing a busy month should also not be slowed by how the work rows are written.

Today `FilingAttachment::write` fills the RptWHTaxAttach work table with one row per line. Each row gets the same payee number, tax number, branch, name and address. A FirstLine column, "Y" or "N", says whether the row is the payee's first on its page. A report layout that wants blank cells below the first line has to test that flag on every field and add the branch wording itself. I would rather give the layout fields it can print as they are, so the rule that payee details appear on the first line and at the top of each new page lives in one place.

So I am adding five display columns to the work table definition: ShowNo, ShowTaxNumber, ShowBranch, ShowName and ShowAddress. On a first line they hold the payee number, tax number, "สาขาที่ " followed by the branch, name and address. On every other line they are empty. ShowNo gets a null QVariant rather than zero, so the layout prints nothing. I keep the existing TaxNumber, Branch, PayeeName, Address and FirstLine columns as they are, because other reports or procedures may still read them. That still needs a look, along with the attachment layout file, which has to bind the new fields. "First" stays as it is now: the payee number or the page number differs from the previous line. A payee split across a page break therefore shows its details again on the new page. The branch text comes from `layout.text(source("branch"), r)`. I should check whether it can come back empty, because the prefix would then print on its own.

The insert is on the hot path, since a month can hold many certificates, and the other work in this round is about speed. It currently builds a named `data::Params` for every line with about twenty `set` calls. Adding five more named parameters makes that worse. Instead I bind the values by position through the connection's `executeValues` and list them in the statement's column order. A comment will say that this order matters. The cost is that a column added later must go into both lists at the same position. I also write the column list again without the stray line breaks it has now.

I compute taxNumber, branch, name and address once and use each twice: for the raw column and for its Show column. I also read the page totals once per line instead of twice. The 24 values must match the 24 placeholders exactly. That is the easiest thing to get wrong, so a test should read a row back and compare every column.

In `printAttachment`, the error raised when `filing.problems()` is not empty joins the problems with newlines after a heading that ends in a newline. Where the message is shown on one line, that breaks the display, so I use a colon after the heading and join the problems with "; ". The heading wording stays the same.

Tests should cover a payee with several lines on one page: only the first line has Show values, and the rest have empty text and a null ShowNo. They should cover a payee whose lines cross a page break, with the details repeated on the new page's first line. They should check that ShowBranch carries the prefix and that FirstLine still agrees with the Show columns. Finally, a month with a certificate that cannot be filed should give the single-line error text.